The layout check that runs before any script lets two faults through. The first is a comment left open when a later comment follows: the reader swallows everything up to that comment's "-->". The second applies to a layout with no XML declaration but with an `<?xml-stylesheet ... encoding="..."?>` instruction. The reader takes that instruction for the declaration, so a reference such as `&#x150;` may come out as a single byte. Both should be refused with their line and a clear reason, before any pre-phase script runs.

The end-to-end test `NotWellFormedLayout` copies the example layout and applies one `replaceFirst` edit from a `NotXmlCase`. It then appends a pre-phase script that touches ran.txt, and expects qovrun to refuse the file and report where the fault is. The scanner is learning to refuse a comment that meets another "<!--" before its "-->", and a reference above U+007F after an instruction that the reader takes for the declaration. I want both faults covered here as well, against the real example layout, and not only in the unit tests of the checker.

The comment case fits the existing shape. I insert `<!-- initial amounts` before `  <initials>`. The fault then sits at that opening, and the reason names the line of the next "<!--", which the message gives as line 61. The encoding case needs two edits. The real declaration has to go, replaced by the stylesheet instruction naming ISO-8859-1. Otherwise the checker correctly lets `&#x150;` pass, as the new well-formed case for an instruction after the declaration says. Then a column needs the reference, so I turn `<column>Pw</column>` into `<column>&#x150;w</column>`.

A separate test just for this case would duplicate the whole body. Instead I give `NotXmlCase` two trailing fields, `from2` and `to2`, defaulting to empty. Existing aggregate initialisers stay valid, and the test applies the second edit only when `from2` is non-empty. That edit is asserted like the first, so the test fails loudly if the example layout ever stops containing the target text. The `at` anchors, "<!-- initial" and "&#x150;", are unique after the edits, so the expected line follows from the file. The reason strings must match the checker's messages exactly.